The standard-function header still has long one-line declarations, including the constructor and the `perform` declaration inside the `OMBRIX_DECLARE_STD_FUNCTION` macro, which run past the project's line width. It should match the wrapped style used across the interpreter sources, with no change in behaviour.

Right now the `CStdFunction` constructor puts its initializer list and empty body on one line, and the `OMBRIX_DECLARE_STD_FUNCTION` macro declares `perform` on a single over-long line. The base `CFunction`, `CUserFunction` and the interpreter interface are getting the same treatment. Their initializer lists move to their own lines with the braces apart, and long parameter lists wrap, probably at a limit near 100 columns. This header should follow suit so that a formatter check passes everywhere.

The macro is the delicate part. Every physical line of its body but the last still needs a trailing backslash, or the expansion breaks, and each stays aligned with the others. I could fence the macro off from the formatter, but wrapping it by hand keeps it consistent. The `perform` signature must stay exactly the same as the pure virtual in `CFunction` so that `override` still binds. Nothing behavioural changes, so the test is simply that everything compiles and the formatter reports no diff.